The rescan tests need files whose modification time sits at a chosen offset from the current clock: a rewrite with the same size but a later time, a file written a moment ago, and one dated ahead of the clock. The test helpers cannot set times today, so these rows cannot be built.

The package-building helpers write bytes and little-endian fields, but they have no way to control a file's timestamps. The scan's cache is keyed on a stamp taken from fstatat, so the tests must place times exactly. Because vfat keeps times in 2-second steps, a write inside the step of the previous read can leave its stamp unchanged. The scan should therefore treat recent or future-dated entries as untrustworthy and read them again. To check that, the tests need times like "now plus a few seconds" or "now minus one".

I will add a small helper that reads CLOCK_REALTIME, adds the offset in seconds, and applies it as both access and modification time through utimensat with AT_SYMLINK_NOFOLLOW. I use that call rather than going through Qt because it keeps nanosecond precision and does not follow links, which matters for the "replaced by a link" row. The helper returns a bool so a test can fail loudly if the time cannot be set. The header probably needs a matching declaration.